The browser window reaches straight into the underlying web engine view for navigation, reload, stop, history checks and running scripts, and it includes the engine's headers to do so. Because of that, merely compiling and starting the editor drags the browser engine's libraries into the process even when no page is ever shown. The wanted outcome is that the engine's libraries are not loaded into the process at all until a page is actually needed. The browser window should behave exactly as before: back/forward with a beep when there is nowhere to go, reload keeping the scroll position, stop, and keyboard focus.

Today frmBrowser goes through brwWebBrowser->View() to get a QWebEngineView, then calls page()->runJavaScript, history()->canGoBack, back, forward, reload and stop on it directly. It also makes the view its focus proxy. That needs the QWebEngineHistory, QWebEnginePage and QWebEngineView headers, so this file is tied to the engine's symbols. The lazy view already defers creating the widget, but as long as callers use engine types directly the library still gets linked and mapped at start-up. The goal is that only the lazy wrapper knows about the engine, so the engine can be loaded on demand.

So I route everything through LazyWebView. It needs CanGoBack, CanGoForward, Back, Forward, Reload, Stop and RunJavaScript, with and without a result callback, each doing nothing when there is no view yet. The wrapper still needs a look to be sure it provides these. That lets RefreshPage and StopLoading drop their HasView guards. GoBack and GoForward reduce to asking CanGoBack/CanGoForward, which must return false without a view, so the Beep path still fires. For focus, the wrapper itself becomes the focus proxy instead of the inner view. I need to check that the wrapper forwards focus to its child once the view exists. Otherwise keys stop reaching the page.

The file-watch reload path deserves care. The old lambda captured this and the raw view pointer, then called view->reload() when the scroll query came back. I can no longer name the view type here, and the callback may arrive after the window is gone. I capture a QPointer<frmBrowser> and bail out if it is null, then set m_scroll and m_reloading and call brwWebBrowser->Reload(). That also stops the callback touching a destroyed view. loadFinished still guards with HasView before restoring the scroll through RunJavaScript, which is harmless.

I considered keeping View() and just moving includes around. But any caller that dereferences a QWebEngineView pulls in the engine, so the accessor itself is the leak. Other users have to move off View() too. The preview test's scrollY helper should take a LazyWebView and use RunJavaScript. The form test fetches HTML with toHtml, so it switches to reading document.documentElement.outerHTML through RunJavaScript. The CMake side probably needs the engine to load at runtime rather than through a direct link, and that needs checking.

The web view test should pin this down by reading /proc/self/maps. It should assert that no libQt6WebEngine is mapped after constructing and showing a LazyWebView without loading anything, and that the library is mapped once LoadFile has started the engine. The existing preview test that scrolls, edits the file and expects the same scroll position after reload keeps covering the QPointer path.